When the statistics file has values the battle rules cannot use, the command-line tool quietly swaps in built-in values and still computes, the way the desktop program does. A command should refuse to compute instead. It should say which file is at fault and list every problem.

Right now LoadCliRules takes the messages from LoadBattleRules and joins them with newlines into the error. That error mixes a failed file write with the catalogue problems. The desktop program can go on with built-in values because it shows the messages at start-up. A command, though, produces numbers the user believes came from their file. Now that the load result carries fileError and problems separately, I can treat the two differently. The file error is passed through as it is. If there are any problems, I add a line naming statsPath, saying that nothing was computed, and then the problems joined with "; ". Using the desktop's Messages() would lump every problem into the one desktop-style message and wouldn't name the file. That is why I build this text here.

When there are no problems, the function returns early with only the file error, which may be empty. Callers probably stop whenever the error is non-empty, but that still needs a check. Tests should pin three cases: a clean file gives an empty error; a file with a zero Armor or an out-of-range decimal gives a message that names the path and lists every problem, separated by "; "; a write failure plus problems puts the file error first, followed by a newline.